The tests still refer to the MFD layout names (the record size, a record's offset, the field offsets) unqualified or under a separate field scope. The layout is being gathered under one mfd namespace, so these test files no longer build against it. The tests should use the qualified names and keep checking exactly what they check now. While touching this file, the all-commands undo/redo sweep and its snapshot helper should come out of it, because the document test file is too crowded for that check. Its coverage must stay in the suite.

Today this test file reaches the file-format layout through bare names. TellsItsObserverAboutEveryChange builds blank records with Bytes(kRecordSize, 0) and Bytes(kRecordSize, 1) and hands them to PutRecordBytes. SaveWritesTheOpenRecordsBackByteForByte writes into an input image at RecordOffset(n) + 0, + 90 and + 91, then compares saved file sizes against RecordOffset(1202) and RecordOffset(1201). Other test files do the same, and one of them uses field::kKeywords for a field offset. Once the layout constants and RecordOffset sit together in an mfd namespace, every one of these references has to be qualified. Otherwise the tests stop compiling.

I am going to qualify each use explicitly as mfd::kRecordSize and mfd::RecordOffset. I considered a using-directive or using-declarations at the top of the file, which would have been a smaller edit. The point of the namespace, though, is that a reader can see at the call site which numbers come from the on-disk format and which come from the document or the test harness. A blanket using would hide that again. The field offsets also fold into the same namespace, so field::kKeywords becomes mfd::kKeywords. I should look over the other files for anything that still names field:: and for kHeaderSize or kCountOffset uses that need the same treatment.

Nothing about behaviour changes with the renaming. The values and arithmetic stay the same: a record size of zeros, offsets 90 and 91 within each record for the unread bytes, and 1201 versus 1200 records for the file written before and after one Delete. So the expectations (kSubscriptOutOfRange for the out-of-range put, the exact "This mfd has  1201 and the instrument will only accept 1200." message, byte-for-byte saves) must read exactly as before. If any of them moves, I have mis-qualified something or picked up a different overload, and that is the thing to check when the tests run.

The second part is the EveryCommandUndoesAndRedoesExactly test in UndoTest, together with the Snapshot tuple and SortedFile::Take that exist only to serve it. That test runs ten commands (Add, Modify, Delete, Del Chk'd, Clear Fav, Keyword_Add, Toggle Favorite, both Replace modes, Import) against a fresh SortedFile. For each, it checks that exactly one edit is logged under the command's name, that undo restores bytes, header count, exported list, order, ticks and saved state, and that redo restores the post-command state. It is a cross-cutting check of the commands rather than of Document. Here it is the odd one out next to the observer and save tests. I'll take it out of this file along with its helper, and leave SortedFile with just its setup and its Log.

The risk is losing coverage. That sweep is the only place in this file that pins per-command edit names and exact undo and redo. Before I drop it, I need to confirm that the same check exists or is being kept elsewhere in the suite, with the same command list and the same six-part comparison. In particular, the "Del Chk'd" name and the Import case with its CRLF-delimited lines should survive. RecordListExportText also drops out of this file with Take, so I should check that nothing else here still needs whatever header brought it in.

For verification, the remaining tests in this file should pass unchanged: TellsItsObserverAboutEveryChange still logs three steps and ends with order {2, 1}, and the save test still writes 1201- and then 1200-record files. The suite as a whole should still include a test that undoes and redoes every command exactly.